When the process is reset to act like a fresh one, the font registry still holds the font files and PostScript names registered earlier, along with the Fontconfig configuration that includes them. After a reset, only the configuration's own fonts should be known, the same as in a newly started process.

Today registry() lazily creates a Registry that is never destroyed, because threads that outlive main() may still draw. It keeps a Fontconfig config, the registered files, postscriptNames and a generation counter. Nothing ever rolls this state back, so a process reset leaves earlier registrations in place. Other singletons are being hooked into ProcessReset::add, for example the logger, capHeight's cache and the alias setup. The alias setup now re-registers itself after a reset. It relies on the registry actually forgetting what was added.

I'll register a reset callback once, when the registry is first made. I won't delete and rebuild the Registry, since other threads may still hold a reference to it. Under the registry mutex, the callback does nothing if files is empty. Otherwise it loads a fresh system config first, then destroys the old one and swaps the new one in. It bumps generation so cached lookups keyed on it are invalidated, and clears files and postscriptNames. Probably other code compares generation, which is worth checking. A test should register a file, reset, and confirm the name no longer resolves and generation has changed. It should also confirm that a reset with nothing registered leaves generation untouched.